The pharmacy stock procedures (YPHeDui, WCHeDui, BSTuiKu, BSTuiKuFG) behave differently from SQL Server. Calls that name their parameters, such as `Exec BSTuiKu @Flag=1,@ShuLiang=3,...`, are read only by position. Values that overflow the declared int, smallint or float type are not refused. Checking in a document that does not exist, or that belongs to another pharmacy, silently does nothing. A withdrawal goes through with a negative or non-finite price, an empty reason or no operator. Bind these calls as the server does, refuse bad calls with a clear message, and write nothing when a call is refused.

Each procedure handler reads its own arguments today. The handler calls `requireArgs` to raise the server's "expects parameter … which was not supplied" message, then cuts each text with `chars(v, n)` to mimic a char(n) parameter. The values are a plain positional `QVariantList`. That means a named call like `@ShuLiang=3,@JiaGe=5` lands in the wrong slots. A flag of 99999999999999999999 or a quantity beyond int never meets the overflow the server would report. The size of each parameter lives in scattered literals inside the handlers, not in one declaration.

Rather than teach every handler to parse names and ranges, I register each procedure with its declared parameter list. Each entry gives a name, a `ProcParam` type (Int, Float, Char) and a char size. The backend then binds positional values first and named ones after, ignoring letter case. It converts each value to its type, raises the server's overflow text, and cuts char values to their size before the body runs. The handlers then just take `PharmacyStock::text` of the bound values, so `requireArgs` and `chars` go away. The declarations must copy the server's exactly. BSTuiKu takes @ShuLiang as int and @Operator as char(8). BSTuiKuFG takes @ShuLiang as float, @Operator as char(12), and adds @admin as char(16). The backend needs the new registration overload and the named-argument call path, and `callProcedure` with `ProcParam`s should now pass names through instead of dropping them.

For check-in, the "nothing happens" outcome is the real complaint. Before selecting the lines, I count the rows with that `chukudanhao1` and ask whether any of them has a `qiuhuodanwei` among the side's pharmacy names. I bind those names (`binds.mid(2)`) followed by the document. No row gives "出库单%1不存在，未核对。". Rows that all belong elsewhere give "出库单%1是%2的，不是%3的，未核对。", naming the document's unit taken from `min(qiuhuodanwei)` and the side's name. Both checks throw before anything is written.

For withdrawals, the price check stays as it is: a non-numeric @JiaGe still gets the "is no number" message. On top of that, a price must now be finite and not below 0. The quantity test becomes `!(quantity > 0)`, so a NaN fails instead of slipping past `<= 0`. BSTuiKuFG's quantity is a float, so a whole value at or above 2^63 would overflow the bigint it feeds. I refuse that with the server's bigint overflow message before the cast to `qlonglong`, which would otherwise be undefined. An empty reason and an empty operator are refused with their own messages. The category check against 报损/退库 stays.

Edge cases: text that is no number goes through as written, so a bad @JiaGe still reaches my "is no number" message. NULL by name should bind as NULL. A parameter given twice, a name the procedure lacks, or a positional value after a named one are the backend's refusals, with the server's wording.

Tests should cover several things. Named and mixed calls must land on the right parameters, both through `Exec` text and through `callProcedure` with named `ProcParam`s. Each refused call, whether overflowing flag, bad price, empty reason or missing operator, must carry its reason and leave the database snapshot unchanged. Check-in on the wrong pharmacy and on a missing document must raise the two exact messages. The backend's own tests should pin down binding order, case, int/smallint/float limits and truncation.